Screen readers read the wizard sheet's Back, Next/Finish and Cancel buttons poorly. They speak the mnemonic ampersand and the decorative arrows of "< Précédent" and "Suivant >", and they give no hint of what each button does. Blind users should hear a clean name and a short description, and that description should still fit when Next turns into Finish.

CPropertySheet builds its button row in code, and the buttons carry only their visible text. That text is drawn for the eye. It holds a mnemonic '&', and Back and Next have arrows around their words. Qt's accessible name falls back to that text, so the arrows and ampersand get spoken, and there is no accessible description at all. In the constructor I set a name and a description on m_back, m_next and m_cancel together. I use a shared helper that strips the '&', a leading '<', a trailing '>' and trailing dots from the text. Setting the names in code is better than writing separate spoken strings into the resource table, because the name is made from the text on the button.

ApplyWizardButtons swaps m_next's text between the Finish and Next resources. It has to reapply the name and switch the description between kFinishDescription and kNextDescription each time, or the reader keeps calling the button "Next" after it has become Finish. The new description ids need entries in the string table. A test should check that Back is spoken without its arrow and that toggling the PSWIZB_FINISH flag changes both the name and the description of m_next.